The failure when a folder named with --workdir cannot be made or written has no real outcome. It is a separate winget return-code row with a hand-written code and text, kept apart from the outcome table. I want it to be a proper outcome with its own code and wording, so every consumer reports it the same way.

Today the outcome table in this file ends with UnexpectedError at kApplicationBit | 12. The winget mapping keeps a standalone kWorkFolderUnusable row, 0x2000000D with its own text, and appends it after the table-driven rows. Those two can drift apart. I'm adding TOutcome::WorkFolderUnusable after UnexpectedError in the enum. It gets kApplicationBit | 13 here with the words "the --workdir folder cannot be made or written", and the winget side maps it to "invalidParameter" through the normal path.

RowOf currently falls back to the last table row when nothing matches. That fallback was UnexpectedError only because it happened to be last. Once the new row sits at the end, the fallback would quietly become WorkFolderUnusable. So I'm making it return RowOf(TOutcome::UnexpectedError) explicitly. That row exists, so the call doesn't loop, and it lets me drop <iterator>. The tests should pin down the code 536870925 and its words, loop up to the new last enum value, and expect 13 distinct codes.